When the backend's error reply carries terminal control sequences (escape codes, a bell), they reach the user verbatim in the error description. A terminal or window could obey them. The description should show the server's message with such characters neutralised, while the readable text stays as it is.

Today the failing-reply table checks that a JSON backend error, for example a 429 RESOURCE_EXHAUSTED, surfaces through `described(message, status, code)` with the message quoted as-is. Nothing covers a message that holds ESC or BEL. When the JSON escapes \u001b and \u0007 are decoded, they become real control bytes and pass straight into the text the user reads. Other descriptions, such as block reasons, finish reasons and decoding-path keys, probably need the same treatment and their own tests, so the cleaning should live in one shared place rather than in this reader.

I want each escape or bell character replaced with U+FFFD rather than dropped. That way the reader can still see that something was there, and the printable rest of the sequence (`]0;owned`, `[2J`) stays as plain text. This case should pin down that, end to end, a 429 quota message with an OSC title sequence and a clear-screen sequence comes out with ESC and BEL each turned into U+FFFD. It should also check that everything else in the message is unchanged and the status and code parts stay intact.